When the coupon file E14 is written in parts, each part still reads the whole coupon table and not just its own block of rows, as the E15 and E21 parts already do. That makes E14 slower than it needs to be on large memories. E14 parts should read only their own block. The output must stay exactly what the join gives today: each coupon's first row in stored order, however the rows are laid out, including across part boundaries. COO must match without regard to case. Rows tied to a coupon under a different COO are ignored. A coupon with no row must stop the record with an error, keeping the lines written before it.

In the writer table, the E14 entry gives only the relaunch hook. The E15 entry also gives DelimitaPorBloco. So Faixa::porBloco is never set for E14, and each part of E14 probably still joins the coupons against the whole CupomFiscal table. I want E14 to take its block the way E15 and E21 do, with the same lines in the file. The comment on porBloco in Faixa should name E14 alongside E15 and E21.

The join's rules are what a block reading has to reproduce. Each coupon in the COO table gets the first CupomFiscal row, in stored order, whose IdCOO points at it and whose COO compares equal to the coupon's. That comparison ignores case, which is what CooComparado normalises. A row tied to the coupon whose COO is different belongs to no coupon. A coupon with no matching row ends the record with an error, after the lines of the coupons before it.

CooClaro is what decides whether a COO can be compared safely outside the database: stored as text, plain ASCII, no NUL. When it says no, the pass has to leave the matching to the join. Today it sits as a local helper beside PorJuncao in the payments writer. The E14 writer needs the same test, so I move it into the shared file next to CooComparado instead of copying it.

AjustesSubtotal currently takes a dao::Recordset. The block pass will probably hold the document's fields some other way, so I make the core take a by-name field lookup, CampoPorNome. A missing TipoDesconto or TipoAcrescimo reads as empty, the same as TextOrEmpty did. I keep a Recordset overload that forwards to the core, so existing callers don't change.

On approach, I could sort the block by coupon inside the pass and merge. The payments pass points the other way, though. It handles the rows in one pass only when they lie document after document, as the builder stores them, and returns false otherwise. I expect E14 to follow that pattern: a fast path for the usual layout and the join for anything else. The layouts that push it off the fast path must still give the join's answer. Those are: a coupon's second row stored before its first, a late duplicate row at the very end, two coupons swapped inside a part, and coupons swapped right at a part boundary. Whether that boundary falls at the sixth and seventh coupons depends on how the parts get split, which still needs a look.

The test builds nine coupons. One COO, 000503a, is in lower case while its row is stored upper-cased. The sixth coupon has an extra row tied to it under COO 000999, which must be skipped. Each case checks whether Decodifica fails and compares the name read at offset 137, three characters, on each E14 line. A duplicate first or last must give K0B or K0A respectively. The swaps must still come out in coupon order. When the fifth coupon's only row is dropped, the fifth coupon has no row, so the record must fail after K0A to K3A.